The end-of-day summary labels its third figure " - deposits", but the amount is not the deposits placed that day. It is mainly what the equipment was worth when the day began, plus anything placed on credit after the cash ran out. Players read it as the day's deposits, and the sum then looks wrong. The line should be labelled for what it is. Equipment bought without the money should get its own line, so the printed profit still matches the lines a player adds up.

Today the summary prints four figure lines and then the result. The third line takes `MtGameDayDeposits(g)`, which, as the comment above it explains, bundles two things: the equipment standing when the day opened, and deposits placed on credit. The profit is computed from the rounded lines, so the arithmetic is right. The label " - deposits" is what misleads. The existing test already covers this: with `onDeposit` at 199 the line still reads $0, and it only moves to $1 when `day.startValue` is 199.

Renaming the bundled figure would still hide two different sources behind one number. I will split it instead. One line shows `g->day.startValue` as "equipment at the day's start". A separate "equipment not paid for" line shows `g->day.unpaid`, but only when that value is non-zero. The shown profit then rounds the two parts apart: Dollars(opening) and Dollars(unpaid) instead of Dollars(deposits). This keeps the rule that the printed profit equals the sum of the printed lines. When the extra line appears, the returns line, the profit line and the career Save and Exit warning have to move down, so I need a fixed line step for that shift.

In this test `unpaid` stays zero, so there are still five figure texts and the indexing from the end still holds. Only the expected label changes, for the $0 and $1 cases. The log line still reports `deposits`, so its expectation stays as it is. The career-days test checks line 2 by label too and needs the same rename. Any test that places equipment on credit will also need a look, because a sixth line would appear there.